The built-in printed order page — the document the customer receives for a repair order — is only checked for its caption, number, lines and amount in words. The shop's address and a place for the customer to sign are wanted on that page and should be verified to appear in the rendered PDF, with the address taken from the shop's configured "shopaddress" option. That way customers can see where the document comes from and sign to acknowledge it.

Today the document-pages test seeds the demo shop, sets only the "shopname" option to 长城汽车修理厂, and builds an `Expected` record per document with a caption, a number, a list of line texts and an amount. The PDF check asserts the caption, the number, each line and the amount in words. Nothing checks the shop's address or a signature area, so the order page can leave them out and the test still passes.

I want to give `Expected` a list of further texts the built-in page must carry, and loop over it next to the line check with the same failure message: the missing text, then the PDF text. Folding these into `lines` would blur what the order's item rows are, so a separate `more` field keeps that apart. The fixture has to set a "shopaddress" option to a fixed test address, 北京市朝阳区建国路88号, through `SetOption(12, ...)`, just as the shop name is set. The order's expectation then lists that address and the label 客户签字. Other documents leave `more` empty, so their checks stay as they are.

The printing code must actually put the configured address and the signature label on the order page. That lives in other files and needs a look. It probably reads the option the same way it reads "shopname". The test should pin down that both texts appear in the extracted PDF text for the order. It does not check where on the page they sit.